The Game class presents one flat surface for everything: task files and task choice, the task editor, square menus and digit play, and the solver's start, slices and report. That makes it hard to read and to change. We want these concerns reached through separate parts of the game. The benchmarks, the command-line tool and the tests should keep working unchanged in behaviour and keep measuring the same solve.

Today this benchmark's SolverGame drives everything straight off Game. Its constructor calls stopSolvingAfter, setTaskFilePath, setSelectedTaskName and loadTask. Its solve method reloads the task with timing paused, then calls askToSolve and loops on solving() and advanceSolve. BM_SolveHardTask checks lastSolve().end. Once Game splits its task-file duties and its solver duties into sub-objects reached through tasks() and solver(), these flat calls stop compiling. So this file only has to route each call through the right accessor.

I'm keeping the call order exactly as it is. stopSolvingAfter still comes before start. The reload stays between PauseTiming and ResumeTiming, so the timed region covers the same work. I could leave forwarding wrappers on Game, but that would keep the wide interface the split is meant to remove, so callers change instead. The same mechanical rerouting is needed in the window and headless benchmarks, the command-line solve and loadNamedTask, the published-puzzle tests (play() for square menus and digits), and the generator's editor calls. The existing checks are the test: the solved end state and the placement counts, including the stop-at-limit count, must come out as before.